When a recorder stops for a while and the server keeps the first part of the gap, that part arrives later as a fast burst, then data resumes at real time. Today the whole lag is resolved as silence placed before all of the held frames. That puts audio that belongs at the start of the pause after the silence. The held burst should go out first and the remaining silence after it. Plain lags with no burst should keep all of their silence in front.

At present `Timeline::resolve` returns only the owed silence and an overlap, and `release_held` takes those two numbers, so the recorder inserts all of the silence ahead of every held frame. After a stall that is wrong. The frames that came in a burst right after the stall are what the server kept from the start of the gap, so they belong before the silence. I plan to track the burst in the settling state. Whenever a new lower excess resets `settling_since_`, I remember `held_ + arriving` as the burst size. When the lag lasts for `SETTLE`, I pass that size to `resolve` as the frames that go ahead of the silence. I pass zero when `evidence_` is set, because at the start the first data is the latest. `resolve` clamps the count to `held_ - overlap` and reports it only when some silence is owed. The burst size is reset in `settle`, in `resolve` and in the long-burst path. `Arrival` needs a new field, and `release_held` should take the whole `Arrival`. Releasing held audio in that order probably belongs in a small held-audio helper: drop the overlap, emit the frames ahead, then the silence, then the rest.

In this test harness I'll accumulate the new field across arrivals. The first part of the test is the existing no-burst lag, and there I'll assert that nothing went ahead. Then I'll simulate a 3 s stop in which the first second comes back as a burst, followed by data at real time. The test checks that nothing stays held, that about two seconds of silence is owed, and that roughly one second of frames went ahead of it.